With the keyboard alone, there is no quick way to move between the navigation pane and the open child window. Tab stays inside whichever one has focus. Opening or re-showing a child window does not reliably put the keyboard on its last field in view. On first show, the main window's frame can also hang off the screen. F6 should switch between the pane and the active window, reopening the pane if it is hidden. The window should start fully on screen.

Today `showWindowOnce` sets the MDI active subwindow and then calls `setFocus` on the widget, but only on the re-show path. A newly created subwindow is just shown and cascaded, so where the keyboard lands is left to chance. I want one private `activate(QMdiSubWindow*)` that both paths use. It makes the subwindow active, moves focus into it only if focus isn't already inside, and scrolls the focused field into view, so the field the user had last comes back. A widget that has no subwindow parent still just gets `setFocus`. I bind F6 with a `QShortcut` and keep Tab alone, so it still moves within one window. `switchPane` checks whether the pane's tree has focus and whether there is an active subwindow. It needs care when the pane is hidden or no child window is open.

For placement, `restorePlacement` works on the inside of the window in twips. The frame only has a size once the window is shown, so I fit it on the first Show event, guarded by `framedOnScreen_`. The fitting math goes in a static `fittedInto` so a test can pin it down: a window larger than the screen shrinks, and one off the edge moves back on.